Production records stored in Postgres only say whether a chip passed or failed. A run that the program's shut-down cut short looks like an ordinary NG. The record also does not keep how many image bytes were left out or the job's serial-number settings. The Postgres store should keep these the same way the local store does. Record queries should be able to filter by outcome: ok, ng or interrupted.

Right now the Postgres schema for korvex_records has a boolean ok, and whereOf can filter only on that through f.ok. The record model is getting outcome, bytesCut, snStart, snIncrement and snAddress, and the SQLite store gains matching columns. The Postgres store has to follow or its inserts and reads will fall out of step with the shared field list. I am adding a new migration entry rather than editing the existing CREATE TABLE, because databases that already exist have to pick up the columns. The static_assert ties kMigrations to PgRecordStore::kSchemaVersion, so that constant needs to go up by one as well.

Old rows should not be left with an empty outcome. The migration fills outcome from ok, giving 'ok' or 'ng'. Old rows were never marked interrupted, so the ok/ng split is the best history can give. In Postgres I use BIGINT for the numeric columns. The serial columns stay nullable so that "no serial numbers" can be told apart from zero. In whereOf, outcome is a text term next to the existing ok term. Tests should migrate a database at the previous version, check that old rows come back as ok or ng, and check that filtering on interrupted returns only those rows.